The SSH key card builds its own delete-confirmation dialog by hand, duplicating the destructive confirmation dialog the refs feature already uses. The two can drift apart in layout, styling and text handling. For example, the SSH dialog's title is not set to plain text and does not wrap, even though it sits next to a user-supplied key name. I want SSH key deletion to use the same shared confirmation dialog as branch deletion. Its existing object names (sshDeleteDialog, sshDeleteText, sshDeleteCancel, sshDeleteConfirm) must keep working so tests and styling still find the widgets.

Right now KeyCard::_confirmDelete builds a QDialog itself. It has a fixed width of 420, a titleLarge heading label with no object name, a plain-text wrapping message called sshDeleteText, and a text-variant Cancel and a danger-variant Confirm button. It opens the dialog through openDialog and co_awaits the result. confirmDestructive in the refs feature does nearly the same thing, but its heading is plain text, wraps, and has an object name. The SSH code should not reach into features/refs for a generic widget, so I'm moving the helper into core/ui. The refs callers then only need their include path updated.

The problem is naming. confirmDestructive gives the dialog an object name and derives the child names from that same string by adding Title, Text, Cancel and Confirm. For SSH the dialog is called sshDeleteDialog, but the children are sshDeleteText and so on, not sshDeleteDialogText. Renaming the SSH widgets would break whatever looks them up. So I'm adding a trailing QString parameter for the child-name prefix. When it is empty it falls back to the dialog name, which leaves every existing refs call unchanged. The SSH call passes "sshDeleteDialog" as the name and "sshDelete" as the prefix. The heading also picks up an object name, sshDeleteTitle, which it never had. I'd rather take that small side effect than special-case it.

Since _confirmDelete no longer awaits anything, it stops being a coroutine and just returns the helper's task with a plain return. Mixing that with co_return would be wrong. I still need to check that the shared helper's window title and fixed width match what the SSH dialog had. The refs dialogs probably set them the same way, but that's worth a look. A test should open the SSH delete dialog and find sshDeleteDialog, sshDeleteTitle, sshDeleteText, sshDeleteCancel and sshDeleteConfirm. It should check that Confirm yields true and Cancel yields false, and that a key name containing markup-like characters shows as literal text in the message. The refs confirmation tests should keep passing with their unchanged names.